A tree table whose entry carries an absurdly large string index loads without complaint. If the table is an old version on a writable file, it is saved again as version 9, and 'TTAs' is padded with one empty string for every slot up to that index. Such a table should be reported as corrupt (shortReadErr), its entries dropped, and the file left untouched.

Today Load reads the entries and bails out only for data that do not read and for unsupported versions. For a version below 8 it then calls Resave when the file is writable. Each entry's menu text sits at fIndex + 1 in 'TTAs', so saving an entry with an index of, say, 30000 pads the string set up to that slot. For version 8 and up, the strings are read and indexes at or above kMaxStringIndex are simply skipped, so a wild index goes unnoticed there too. Indexes are handed out one after another, and a table of S bytes holds fewer than S entries. So no legitimate index reaches the count of strings already in 'TTAs' plus the stored size. I capture HGetSize before disposing of the handle.

I read 'TTAs' once, before the old-version branch, and pass its count (0 when absent) to a new IndexesFit helper. I use int64 for the sum. On failure I call DeleteEntries and return shortReadErr before any Resave, and I document this in the header. Tests should check the exact boundary (bytes − 1 loads, bytes fails) with and without stored texts. They should also check that the table and 'TTAs' bytes stay unchanged on failure, and that a current-version table with the index 30000 and no 'TTAs' is rejected.